Shot and projectile pictures are kept in a fixed 32-bit layout or exactly as the file holds them, not in the screen's own pixel format. Every draw of them may therefore need a conversion. They should be stored as the screen stores them so they blit directly. Unit pictures and the map keep the 0x00RRGGBB layout the terrain test and rotation rely on.

At present make_projectile_picture builds a 2×2 surface with SDL_CreateRGBSurface at 32 bits with zero masks and fills it with 0xFF0000. It returns that surface as it is, whatever the display's depth. Shots are never turned. Unlike unit pictures they have no need for the 0x00RRGGBB layout that rotozoomSurface and the colour key depend on. Keeping them in the screen's format probably spares a conversion on every blit. I pass the filled surface through into_display_format from units/picture_format.h, as load_shot_picture now does too.

The 0xFF0000 fill only makes sense in the 32-bit layout, so I fill before converting and not after. The conversion has to handle a null picture, because load_shot_picture passes it a null one when the file cannot be read. It probably frees the source it replaces, which still needs a look. A test should check that the result is in the display's format and that its pixels still read as red through that format.